When a user double-clicks an entry in a list box, the parent only learns that the selection changed. It cannot tell a double click apart from a single click, so the common "double-click to open or choose" action cannot be built. A list box created with the notify style should also report the double click after the selection notice. A list box without that style should keep reporting nothing.

In list_box_proc, the double-click message shares a case with the plain button-down message. Both move the focus and work out the row from the y coordinate minus the 2-pixel border. If the row holds an entry, both call user_select, which tells the parent kLbnSelChange when the selection changes and `tell` is set. Nothing else happens after that, so a double click looks exactly like a click. I'll let notify take a notification code that defaults to kLbnSelChange, so existing callers stay the same. I'll add a kLbnDblClk code of 2 beside the others. In the shared case I'll return early when the row is out of range, so a double click below the entries sends nothing. After user_select I'll send kLbnDblClk, but only for the double-click message and only when `tell` is set. The order matters: the selection notice comes first. I'll also update the header comment to describe this.

The test should create one list box with kLbsNotify and one without, each holding two entries. It should double-click the second row of each, plus an empty spot below the entries in the notify box. The parent should receive exactly the selection-change notice followed by the double-click notice, both from the notify box. The quiet box should still end up with entry 1 selected.